Court geometry (the 800×600 playfield, its centre, the ball size, the serve spot and the post rows) is written as bare numbers across the ball logic, drawing, the art renderer and video setup. Gather these values into one shared definition so that every part of the game agrees on the court, and a single edit can change it.

In this file, ballSequence anchors its animation at a literal 400, 300, commented as screen centre. Its per-frame refresh calls SDL_UpdateRect(screen, 0, 0, 800, 600). The same figures recur elsewhere: the video mode, the dirty-rect clamp, the ball's edge and post tests, the serve reset to 390, 290, and the cairo court art. Because each copy is independent, any change to the court has to find every literal, and a missed one silently desynchronises the game from the screen. I am putting the values in a shared court header and including it everywhere they are needed. In this file, centreLineX and courtCentreY replace the centre, and courtWidth and courtHeight replace the update size.

The numeric values must stay exactly the same, so behaviour should not change. I am leaving alone the loop count, the 0.002 timing factor and the 30 ms pause, because they are animation timing, not geometry. A test should check that the constants still equal 800, 600, 400 and 300. It should also check that the sequence still centres on the screen and refreshes the full screen.